The function that checks a sampled Normal–Wishart baseline's scalars before a fit has grown into one long body. In order, it checks V0 and m0 for the mu0 update, the log-posterior coefficients, nu0, the starting lambda0 and alpha0, the hyperpriors of lambda0, alpha0 and mu0, and the log density at the starting values. Each step is marked only by an inline comment, so the order is hard to follow and the function is hard to change. It also takes a `fewest` argument it never uses. I'd like it restructured so each check stands alone and the order is documented, with no change to what is refused or to any message.

Today check_sampled_scalars runs every check on a sampled baseline's scalars in one body. It bounds V0 to [1e-300, 1e300] and |m0 - mu0| to 1e300 times V0. It caps L1, A1 and A2 at 1e300 and nu0 at 1e150. It checks that the starting lambda0 lies within [nw_lambda0_low, nw_lambda0_high] and that log(alpha0 - D) stays at or below nw_alpha0_excess_high(D). It tests the gamma quantiles of lambda0's hyperprior against the range, then the tilted alpha0 hyperprior. A scoped block holds the long mu0-hyperprior argument with its trough and reach computation. Last come the log density terms at the start, including the tr(Psi0 B0^-1) bound of 1e306. Small comments are the only dividers, and the signature carries `fewest`, which nothing in the body reads.

What I need is structure, not new behaviour. The plan is to cut the body along the seams the comments already mark, giving each check a function named for what it guards. Each function takes only what it reads: most of them need just `in`, the lambda0 hyperprior check also needs `most`, the mu0 hyperprior check needs the data extent, prior_chol, `most` and `rows`, and the start-density check needs prior_chol. check_sampled_scalars then calls them in the same order as before. I drop `fewest` from its signature and from the one call in nw_check_fit_range. I still need to search for any other caller before removing the parameter.

Order matters and must not move. The mu0 hyperprior check relies on bounds set by earlier checks. Its lambda0_top comes from the same gamma quantile as the lambda0 check and is capped by nw_lambda0_high, and the logs of V0 and lambda0_top are taken on values already bounded upstream. I'll put one comment above the group of functions that states the order and says later checks rely on earlier bounds, so no one reorders the calls. A table of checks or one function with early returns would hide that dependency, and neither gains anything over plain sequential calls.

Each function that needs D or Dd recomputes it from in.mu0.n_elem instead of receiving it. That is cheap and keeps the signatures small. Each one that puts num into a message brings in kernel_detail::num locally. The mu0 hyperprior check loses its extra brace scope and its body moves out one level, but the share < 0.25 gate, the `nearest > trough && !(reach <= nw_mu0_range)` condition and the message text stay exactly as they are. The comments travel with their code as function headers, and the B0 trace note joins the start-density header.

Edge cases are the ones the code already had, and they keep the same path. A far of zero gives share 1.0 and skips the mu0 check. A tilted_shape at or below zero skips the alpha0 check. NaN inputs fail the negated comparisons as before. Since every refuse still throws at the same point in the same order, the first error a user sees for any input should be unchanged.

For tests, I'd pin the order of refusals. An input that breaks both the V0 bound and a hyperprior bound should still report the V0 message. Each refusal message should be reproduced once from a minimal bad input: V0 out of range, m0 far from mu0, L1 above 1e300, nu0 above 1e150, lambda0 outside its range, a lambda0 prior too low or too high, an alpha0 prior too concentrated, m0 far from the data with a small V0, and a huge Psi0 trace. A valid sampled baseline should still pass through nw_check_fit_range to check_B0_hyperprior.